The X11 message layer carries a test-only switch that makes the next GetMessageA return -1 on demand. Production code should not hold such a hook. The queue already fails for real when another client destroys the program's window. The tests should reach the failure path that way, through the platform's documented behaviour rather than a back door, and the hook should go.

GetMessageA now returns -1 in four cases: a null msg, a window argument that is not live, a pending failNextRetrieval flag, and a broken queue. That flag is set by x11FailNextMessageRetrieval, which is declared in the testing header, and GetMessageA clears it after one use. The same file also keeps queueBroken, set when another client takes the program's window away, and retrieval fails once that happens. A real failure path therefore already exists, and the flag only fakes a second route to the same result. I will remove the flag, the setter and the testing include, and let queueBroken be the only queue-level cause of failure.

The callers have to change. The queue test will create a recording window, look up its X id with layerWindow, destroy it from the user connection, and call XSync. It should then expect -1 from GetMessageA and expect IsWindow to be false. The main-loop test splits into two. One destroys the window before the loop starts, so the very first retrieval fails. The other destroys it from a timer callback after messages have been posted, so a later retrieval fails. In both cases runMessageLoop must return 1. Any other user of the testing header still needs a look.